Plotting a curve from a data file goes wrong when its coordinates range from near the negative to near the positive limit of a double. The difference between them overflows, and points may be treated as neighbours of each other and lost. Every point should stay in the curve.

The curve loader probably derives a tolerance or scale from the data's extent, for example max minus min per axis, and uses it to decide whether consecutive points coincide or are neighbours. With x values of -1e308, 0 and 1e308, that difference is 2e308, which exceeds the largest double and becomes infinity. Any tolerance scaled from it is then infinite too, so the middle point at the origin looks like a neighbour of the first point and is probably merged or dropped. I want to compute the extent without overflowing, for instance by halving each bound before subtracting or by scaling from the largest absolute coordinate. A plain clamp would only hide the infinity. I also need to check other places that subtract bounds, such as the camera framing, for the same overflow.

In the DataFiles table I add a case that plots the file with "--curve" and expects three points with the first at {-1e308, 0, 0}. This pins down that no point is merged away and that the first coordinate is kept rather than becoming infinite or NaN.